The clock works harder than it needs to. On every tick the analog and flip faces repaint the whole window, and a hidden or minimised clock keeps waking up to repaint a window nobody sees. A partial repaint, whether from a tick or from an exposure, reads the time again, so near a second boundary it can paint a newer time than the pixels around it. Flip-card frames also lag behind their animation. The clock should repaint only what a new time changes, sleep while it cannot be seen, and always show one consistent time.

Today the repaint timer is a one-shot that each tick re-arms from the time source. A tick calls fit_to_face(), which reads shifted_now(). On the digital face, when not fading, it then updates digital_repaint_area(). Every other face gets a full update(), unless a card is turning. paintEvent calls shifted_now() again on its own. arm_repaint_timer() keeps a hidden, fading clock on a per-second pace, so it never fully rests. Nothing checks whether the window is actually exposed, so a minimised clock keeps ticking. Each card time line posts update() for every frame, and when it finishes it stamps the turned time with a fresh shifted_now().

The inconsistency comes from each paint reading its own "now". If a tick asks for a small region and the paint lands a moment later, or an exposure repaints only a strip, the strip can show a different second than the rest of the window. I want one member, m_shown, that holds the time the screen shows. A tick sets it and paints only the difference between the previous shown time and the new one. A paint that covers the whole window may take the current time, because nothing old stays around it. A partial paint must use m_shown. To test for "whole", I subtract the event region from rect() and check that nothing is left. QRegion::contains(QRect) only answers overlap, so it would give the wrong answer here. When a whole paint happens on the digital face, m_digital_shown has to follow, or the next changed span is computed against a stale text.

To repaint only the difference, each face has to say what changed. I generalise digital_repaint_area() into changed_region(before, now). It asks analog_face::damage, the digital face's changed_span, and flip_face::changed. While the clock is fading every pixel gets a new opacity, so that path still calls a full update(). I also stop reading local time twice per tick: the tick reads it once and passes it to fit_to_face_at() and arm_repaint_timer(at), since the zone lookup is not free.

For sleeping I add has_face() and awake(). awake() means visible, with a window handle that is exposed or no handle at all. A tick that finds the clock not awake stops the timer and does not re-arm it. Something must wake it again. showEvent re-arms when no timer is set. paintEvent does the same, because it fires on re-exposure when the clock has a face and is awake. If that waking paint is only partial, the rest of the window still shows the old time, so I set m_shown to the current time and request a full update(). The per_second pace goes away, and a hidden clock simply has no timer.

For the cards, each frame is due immediately, so calling repaint() on the card plus its lower region saves an event-loop round per frame. A turn can start inside a paint, though, and a synchronous repaint there is not allowed. In that case I check WA_WState_InPaintEvent and fall back to update(). When a turn finishes, the turned time becomes m_shown, not a fresh clock read, and the card region is updated so the last frame's flaps give way to the quiet card.

Tests should pin down a few things. The shown time should equal the time the tick chose, not a later read. A hidden clock should report no armed timer, and showing it should arm one. A tick on an unchanged face should produce an empty or small region, not the whole rect. A partial paint should use the shown time, while a whole paint should advance it.